Every call into the shared pipe-guard helpers has to pass the program's name, and drummet keeps its own copies of the "report" and "report with errno" wrappers just to supply it. Any other program built on these helpers would copy the same wrappers. Each program should state its name once, and failure reporting should then work directly from the shared code.

Right now `report`, `park_standard_descriptors` and `open_fifo` in fifo_guard each take a `const char *program` and thread it down to the `fprintf` that writes "PROGRAM: SUBJECT: REASON". drummet defines a constexpr `program` string and its own `report` and `report_errno`, which forward to `fifo_guard::report` with that name. The name never varies within a process, so passing it everywhere is noise. I'll declare `extern const char *const program` in the fifo_guard namespace, with each program defining it. Then I'll drop the parameter from all three functions and move `report_errno` into the shared code beside `report`.

drummet then defines `fifo_guard::program = "drummet"` at namespace scope, pulls in `report` and `report_errno` with using-declarations, stops including `<cstring>`, and updates its calls. The cost is a link error in any program that links the helpers without defining `program`, which I accept because it is loud. Any other users of these helpers probably need the same edit. `report_errno` must read errno before anything else can change it. A test should check that the stderr text stays exactly "drummet: SUBJECT: REASON", both for an open_fifo failure and for a closed standard descriptor.